The settings-file tests are split awkwardly. Reading is checked by one test that loops over a hand-written list of contents and stops at the first mismatch, so a failure gives no row name and hides every later row. Saving is checked by a data-driven test with eight parallel columns that are hard to read and extend, and it reads back only with the caller's own case. I want every reading and saving case to be a named row in one table, so each failure is reported alone and reading is checked under every setup the save cases build.

Today `get()` fills one temporary file after another from a list of content/expected pairs and compares `GetIni("s", "K", "DEF")` for each, with the content prefixed to make failures readable. Because it is a plain loop, the first bad row aborts the function and the others never run. Separately, `put_data()` declares eight columns (kind, faults, before, section, key, value, after, reason) and two lambdas, `edit` and `row`, that push them positionally. `put()` fetches all eight, builds what `kind` describes, checks a read of "S"/"K" against "old" or "DEF" using its own condition, refuses a value containing LF to leave a reason behind, then saves under any requested syscall faults.

I want to fold the read cases into `put_data()` as named rows. The save test already builds the file, reads it once before saving, and then refuses "\n". If a read row carries the expected value and asks to save "\n" with no expected result, it becomes a refused save whose first read is the thing under test. That gives each read case a tag and its own pass or fail, and I stop maintaining two ways of setting up a file.

Eight positional columns are the real obstacle; adding a ninth for the expected read would make the `newRow` chains worse. A small aggregate with default members fits better: before, section, key, value, after, reason, the expected read, kind and faults, registered with `Q_DECLARE_METATYPE` so it can be a single column. Defaults ("S", "K", "NEW", "file", no faults, "DEF" read) let each lambda state only what differs. I order the members so the common ones come first for brace initialisation.

The reason column needs a clearer meaning. Today empty means "any reason", and a separate check ties an empty `LastError()` to success. I want "?" to mean "refused for some reason, which must be non-empty", and an empty string to mean the reason was cleared; then one comparison covers both. `edit` passes "?" when its expected result is empty and "" otherwise. `row` computes the expected read itself: "old" when the kind begins with "file" and the content is at most 16 MiB, else "DEF". That matches the old `regular`-based test for the "missing" kind, which still gets "DEF" since it does not begin with "file". Edit rows keep the "DEF" default; I still need to look at whether any of them put a K under [S] that would be read first.

Reading with "s"/"k" rather than "S"/"K" in `put()` checks case-insensitive lookup on every row, which the read rows' comment promises. The first-read comparison becomes `save.got`. I also drop the saved directory mode and restore owner read/write/execute after the save, which is enough for the temporary directory to be cleaned up after the locked-folder case. Every use of the old fetched names moves to the struct's fields; I keep a `kind` reference because it is used many times.

A test run should pin down that each former `get()` case, including the BOM, the NUL that cuts the value, the mismatched quotes and "only the first [S] counts", passes as its own tagged row, that those rows leave the file byte-for-byte unchanged because "\n" is refused, and that the existing size, kind and fault rows still read "old" or "DEF" as before while reporting a non-empty reason when refused and an empty one when saved.